The ink-world tests each carry their own copy of the same loop. The loop checks that a one-bit world's pixels equal the colour world's pixels thresholded, where only white stays white and everything else becomes black, and it counts how many pixels are inked. The copies are already drifting apart. One also compares grey pixels per pixel inside the same loop. I want a single shared check that reports clearly which pixel differs, so that new picture-replay tests can reuse it and the grey comparison reads as its own assertion.

Right now HoldTheColourWorldsPixelsThresholded draws at 32, 1 and kGreyDepth. It asserts that the sizes match, then walks every pixel. For each one it counts non-white pixels as inked, asserts the one-bit pixel is 0xFFFFFF for white and 0 otherwise, and asserts the grey pixel equals the colour pixel. FillRowsOfBarsFromAPictureAsTheColourWorldDoes repeats that threshold loop, minus the grey check, for each destination rect. The duplication is the whole problem, and the bar test is probably not the last replay test that will need it.

I'll pull the threshold comparison into a helper that returns ::testing::AssertionResult and writes the inked count through an out-pointer. A plain void helper using ASSERT_EQ would only return from the helper on failure, not from the test, so the caller would keep running. An AssertionResult wrapped in ASSERT_TRUE stops the test at the call site and carries a message. The helper fails with "sizes differ" when the lengths disagree, and otherwise names the first mismatching pixel index and its value. It resets *inked to zero itself, so callers don't rely on their own initialisation. The caller still declares inked as 0, which is harmless.

The grey check doesn't belong in a threshold helper. I'll move it out as one EXPECT_EQ of the whole grey vector against the colour vector. That also covers the size check the old ASSERT_EQ did. It becomes non-fatal and follows the inked threshold, and gtest's vector diff output is adequate for it. The comment that black and white are their own greys stays with it. In the bars test, both replays can go straight into the helper call without named locals.

The behaviour should be unchanged. The same pixels are compared and the same inked thresholds apply: more than 100 for the drawn picture and more than 500 per bar rect. If the helper's loop didn't count inked, the EXPECT_GT lines would catch it. Changes to drawnAt, barsReplayedInto or kGreyDepth shouldn't be needed.